Formatting the current time for each log line is slower than it should be. The thread's cached timestamp is looked up again and again inside NowText when built as a shared library, which costs time on every line a run writes. Each call should need only one lookup.

NowText keeps a per-thread Stamp holding the last second it formatted and the text for that second. It rebuilds the text only when std::time reports a different second. The thread_local is declared inside the function, and the code binds a reference to it ("one lookup"). That does not stop the extra lookups. The comment on the line-buffer change says GCC looks up a shared library's thread_local again through __tls_get_addr after every call it cannot see into, and here ToTextShared, Now and the string assignment are such calls. The line buffer in the other file is being fixed the same way.

I move Stamp into an anonymous namespace and put the thread_local in a noinline accessor, LastStamp. That leaves one opaque call that returns a plain reference, and the compiler cannot turn it back into repeated TLS access. The g_clock path returns before the lookup and is untouched. I keep the same second comparison and the -1 initial second. A test should check that NowText gives identical text within one second and new text after the second changes. It should also check that each thread keeps its own stamp.